Images that carry both a colour-key mask and a soft mask are never offered for JPEG recompression today. Any image with a /Mask entry is skipped, even though a soft mask, when present, takes precedence, so the colour key never matters. These images are often large, and leaving them out makes the size reduction weaker than it could be. They should be recompressed along with other 8-bit colour and grey images, and look the same afterwards.

Right now candidateC accepts an image stream only if it is not an ImageMask, has no /Decode, has BitsPerComponent of at least 8, and has no /Mask at all. The /Mask exclusion is there because a colour-key mask picks out pixels by exact colour. JPEG is lossy, so those exact colours do not survive and the wrong pixels would become transparent. But when the dictionary also has an /SMask, the soft mask replaces the /Mask, so the lossy pixels make no difference. The exclusion is stricter than it needs to be.

I'll relax the test so that a /Mask disqualifies the image only when there is no /SMask. A comment will say why. Then, in replaceC, after the stream is rewritten as DCTDecode, I'll delete /Mask whenever /SMask is present. The stale key has no effect on rendering, but a reader that handles it wrongly could still apply it to the altered colours. Dropping it also makes the result unambiguous. The /SMask itself stays as it is, which matches the promise that soft masks are left alone. I'll also update the comment on replaceable in the header to describe the new rule. Whatever computes the RGB pixels already ignores masks, so probably nothing else needs to change, though I should check that replaceable really goes through candidateC.

Tests should cover three cases. An image with both /Mask and /SMask is listed as replaceable, and after replacement it has no /Mask but keeps its /SMask. An image with only a colour-key /Mask is still rejected. An image with neither mask behaves as before.